When the updater installs a large set of files, every replacement flushes the containing directory to disk right away. With many small files that is a lot of wasted disk flushing, and it slows the whole update. Durability after a power loss still matters, but the caller that installs a batch should be able to flush the directories once, at the end, instead of once per file. Single-file replacements that rely on the current behaviour must stay just as durable. Replacing a file that is in use must keep working the same way.

ReplaceBusyFile renames src over dst and, on success, calls SyncDirOf on the destination so that the rename survives a power loss. When the rename fails with a busy error, it first moves the old file aside as .dkold, renames src into place, then syncs the directory and tries to unlink the old copy, only logging when that copy is still held. Both success paths sync unconditionally, so a batch install pays one directory fsync per file, even when many files share a directory.

I am adding a boolean to ReplaceBusyFile that decides whether it calls SyncDirOf on either success path. Everything else stays as it is: the busy-error check, the aside-and-restore sequence, the unlink and its log message. The failure paths return false without syncing, which is already the case. When the flag is off, the caller takes over durability and has to sync each touched directory once after the batch. I don't split the sync out into a separate call on every path because the single-file callers should keep their current one-call behaviour. While I am in this file, the formatter reflows the one-line helpers P and IsBusyError and the mtime expression in FileSizeMtime. That has no effect on behaviour.

The declaration in the header changes as well. Any other platform's implementation probably needs the same parameter, so that still needs a look. Every existing caller must pass the flag explicitly, true where it used to rely on the sync. I also have to check that the batch committer really does sync the directories afterwards, or the change quietly weakens durability. For tests, I want a replacement with the flag both on and off, covering the plain rename and the busy path, each time checking that dst holds the new content and src is gone. Whether the fsync itself happened is hard to observe, so the tests should focus on the content being correct.